When a web page has to be opened with a POST that carries the user's login, the program serves that page once from a loopback address with a random path and hands that address to the browser. Whoever has the address gets the page, and an address is visible wherever the browser's command line or history is. The browser should instead be given a local file that only the user can read. That file holds a one-time token, and the page and its login are handed out only when the token is posted back. Once used, or when its time runs out, the file and its folder should be gone.

Today the test for the POST path checks that OpenWebPage hands the browser an http URL on 127.0.0.1 with a path of at least 33 characters. A GET on that exact address returns the auto-submitting form with the login in it, once. Any other path, such as /favicon.ico, gets a 404. The login itself never appears in the address, but the address alone is enough to get it. A browser's command line and its history are places other processes or later readers can see, so anyone who copies the address can take the page.

What I want is for the browser's command line to carry nothing that unlocks the page. The browser opens a local file whose HTML is a small form. The form's action is the loopback server's root, and a hidden field t holds a 32-character hex token. Only a POST with that token, from someone who could read the file, gets the real page. So the file has to be mode 0600 inside a folder that is 0700. Then reading the token is limited to the user, which is the same rule that already applies to their own files. I keep the loopback server rather than writing the login page itself to disk, because then the login is never written to disk at all. Only the token is, and it is worth nothing after one use.

The test has to pin down several things. Every way of asking without the token fails and consumes nothing: a GET on the server root, a GET with the token in the path, a POST with a wrong token, and a POST with the right value under the wrong field name. All of these give 404, and the file still exists afterwards. That last check matters: a wrong guess must not burn the page, or a stray request could deny the user. Then the right POST gives 200 with the same form content as before: the action to the target, msg as "Merhaba Dünya", and pass HTML-escaped. A second POST with the same token no longer gets 200. By then both the file and its folder have been deleted. I also check that neither the address nor the file contains the login, and that the address does not contain the token.

For the permission checks I use stat and mask with 07777, so the test compares real mode bits rather than Qt's permission flags. If stat fails I return an impossible value, so a missing file cannot pass by accident.

There is an edge case where the browser never posts, for example because it fails to start or the user closes it. Then the file would be left behind holding a live token. The serving function needs a lifetime, and the test calls ServeOnce directly with a lifetime of 0 and waits until the file disappears. That means ServeOnce has to be reachable from the test, probably through a new util/LoopbackPage.h header, which the test includes.

The fetch helper grows an optional POST body and always sets the form-urlencoded content type, and a small post wrapper sits on top of it. The server side has to parse the posted body for t, compare it with the stored token, and on a match serve the page and remove the file and folder. On anything else it should answer 404 and keep the page. The GET case further down, which goes straight to the address with no login, should stay as it is.